The rules check warns that a net "has one pin only" even when a simulation source is attached to that net. An input fed by a source is not a lone pin. Suppress this warning on sourced nets so that simulation netlists do not get spurious warnings.

In net_erc, each net goes through an if/else-if chain. A net with inputs but no drivers, no power and no source is an error. The last branch warns when net->pins.size() == 1 and the net has no labels. That branch ignores net->sourced. So a net holding one input pin plus a simulation source gets past the undriven-input error and then lands in the lone-pin warning. The source does connect to that pin, so the warning is wrong. The fix is to add !net->sourced to the lone-pin condition, matching how the error branch above already treats sourced nets.

The existing test builds a sourced net with two inputs, CLK and ENP, which never reaches the one-pin branch. I'll reduce it to the single CLK pin. The test then has to assert that the report carries no lone-pin warning for that net, alongside the existing validate() == 0 check.